When several transfers share one SFTP connection, each one keeps its full configured window of requests in flight regardless of the others. Two or three concurrent downloads or uploads can therefore fill the channel's receive window between them, leave one transfer starved, and make a small command such as a stat or directory listing wait behind a large amount of queued data. Transfers on the same connection should split its reads and writes in flight fairly, while each still keeps a real pipeline going, so concurrent transfers progress evenly and small requests stay responsive.

Today the reader's fill loop stops at `range_.window` requests in flight, and the writer stops reading more chunks once `chunks_.size()` reaches `options_.window`. Neither looks at anything else using the same client. Each transfer sizes itself as though it owned the session, so the total in flight grows with the number of transfers. The receive window in `SftpOptions` is documented as what the server may send ahead of our reading, and reads beyond it only queue at the server. So with N readers, most of what they ask for sits in queues, and a small reply ends up behind it.

I want every transfer to register with the client by kind, read or write, and to ask the client how many requests it may keep in flight right now. I'll add a move-only `Seat` owned by the transfer. The seat counts itself in `seated_[flow]` on construction and uncounts on `leave()` or destruction. `share(wanted, total)` returns `min(wanted, max(kLeastShare, total / seated))`, and a seat that holds no client returns `wanted` unchanged. The counters are atomic because the writer reads them under its own mutex, and seats may come and go from threads other than the owner thread. I'm not building a central scheduler or per-request token grants. Those would have to touch the request path. A share that each transfer recomputes on every fill fits the loops that already exist. When a transfer joins or leaves, the others converge as they refill. They never cancel requests already sent.

There are some edge cases. A seated count of zero can't occur while a seat is live, but I clamp the divisor to at least 1 anyway. The floor of two keeps a pipeline going even when many transfers share the session. That means the total can exceed `total` when seats outnumber it, which is an acceptable trade. Move assignment must leave the old seat before taking the new one. A moved-from seat holds no client, so its destructor does nothing. Readers and writers have to call `leave()` when they finish or fail, not only when destroyed, so that a finished transfer that is still referenced stops shrinking the others' shares. For this to work, transfers on a connection have to share one client. That is why the session record gains a slot for the shared SFTP session, and why `SftpOptions` gets an `operator==`, probably so a cached client can be checked against the options being requested.

Tests should check the following. A single seated reader gets `min(window, total)`. Two seats each get half. Many seats never drop below two. Leaving or destroying a seat restores the other's share. Moves keep the count exact. Reads and writes are counted separately.